When a dialog's handler for initialisation, a command, a system command, painting or the drag icon throws, the exception is silently swallowed. The dialog carries on, but nobody can tell that anything failed. Failures should be logged to standard error, naming the dialog, what failed and why, so that bugs show up. Debug builds should stop at a failing handler so the bug is caught early.

Today each backend entry point in CDialog, from HandleInitDialog through HandleQueryDragIcon, wraps its On* call in try/catch(...) and discards the exception. The fallback return values are true for init and 0 for the drag icon. That keeps the promise that a failed command never ends the program, but the failure disappears. I want to keep the catch and the fallbacks and add a single reporting call in each catch block. It takes m_layoutId, a short description of what failed ("command", "system command", "paint" and so on), and the command id where there is one. This way the handlers don't need new structure.

The reporter has to identify the exception from inside catch(...), presumably by rethrowing it. It should print the type name and what() for std::exception subclasses, and "unknown exception" for anything else, such as a thrown int. Each message should be one line, prefixed by the program name and the dialog id. In debug builds it should assert after logging. The tests need to pin down the exact lines for a std::out_of_range, a non-std throw, the drag icon and a system command. They also need a death test for debug builds and an adjustment to the init-failure focus check. The header comment must mention the logging.